Under ThreadSanitizer, the JACK test rig reports a data race between the feed callback, which writes a sine wave into its output port buffer, and the recorder callback, which reads that same buffer as its input. Both callbacks run on threads inside the test process, and libjack orders them, but TSan cannot see that ordering. The race reports make sanitizer runs of these tests noisy or failing. The wanted outcome is that the rig runs clean under TSan while still recording the same samples.

Rig::Feed fills its port buffer with amplitude times sin(phase_) using plain float stores. Rig::Rec takes the buffer from jack_port_get_buffer on each recIn_ channel and copies it into samples_ with plain loads. Because the feed's output is connected to the recorder's input inside this one process, both pointers probably refer to the same memory. libjack runs the two callbacks on different threads and its graph ordering puts the write before the read, but the sync goes through a path TSan cannot see, so it flags the pair as a race.

I want the sample accesses themselves to be atomic as far as TSan is concerned, while the memory stays the plain float buffer JACK owns. A std::atomic_ref<float> over each element does that, behind a small helper named Shared so both callbacks use the same wrapper and a comment can explain why it is there. Relaxed ordering is enough, because libjack already provides the real ordering and I only need TSan to stop treating these accesses as racy. Suppressing the report in a TSan suppressions file would also work, but that would hide real races in the same functions. The recorder's pointer must become non-const, because atomic_ref needs a mutable reference even when it only loads. float is trivially copyable and lock-free on the targets I care about, so there is no added cost in the realtime callbacks.

A test for this is the existing rig under TSan: it should report no race, and the recorded samples should still match the generated sine.